The main window tests have grown repetitive and hard to read. Two tests each build the same empty BSP map header by hand, and several tests open and write files through inline QFile boilerplate. The tool-size test runs on two screen sizes, prints diagnostic output on every run, and repeats its bound checks in long expressions. The refused-map test collects whole prompt requests only to check one kind. Each test should still check the same behaviour while saying it more plainly, and a failure should name the tool and its minimum size.

Today argumentsOpenByTheirSuffix_data builds a map of empty lumps from an eight-byte "VBSP\x14\0\0\0" header followed by 64 * 16 + 4 zero bytes. everyToolShowsWhole builds the same bytes again inline and writes them through a QFile whose write result it never checks. argumentsOpenByTheirSuffix opens a QFile, verifies the open, and compares the byte count written. Two copies of one header layout can drift apart. The unchecked write could also leave a truncated info.bsp without anyone noticing.

I plan to make a file-local emptyMap() helper next to the other helpers near flushDeletes, and keep the comment that explains it. For writing I'll include FileBytes.h and call writeFile(path, bytes) under QVERIFY. The path tests in another file are to use it too for empty files in nested folders, so it probably creates parent directories and reports success as a bool. I should confirm that before relying on it here. Both writes become single checked lines. The "gone" rows still skip writing, because the condition on file.startsWith("gone") stays.

In pakfileEditorOpensThePath the test collects whole CPrompt::Request objects and then checks size and kind separately. It is enough to collect request.kind into a QList<CPrompt::Kind> and compare that list with one holding only Warning. That checks the count and the kind together, and a failure reports where the lists differ.

everyToolShowsWhole is data-driven over 1600x1000 and 1280x800. The smaller screen is the one that actually tests whether the largest tool fits. So I'll drop the _data function and its slot declaration, fix the screen at 1280x800, and say so in the comment. It also prints a qInfo line for every tool, which is noise in passing runs. That information belongs in the failure messages instead. I'll build one "what" string (text, minimum width, minimum height) and pass it to both the bound check and the containment check.

The bound check compares width and height against LargestToolWindow in one long conjunction. Writing it as minimum.boundedTo(LargestToolWindow) == minimum states the same thing: neither dimension exceeds the limit. I'm also dropping the two asserts that the MDI viewport is at least LargestToolWindow in each dimension. The per-tool check that area contains each subwindow's geometry already fails if the area is too small for a tool. The placement itself is covered by geometryRule. The loop body otherwise stays as it is: it skips separators and Output, triggers each action, compares minimumSize with minimumSizeHint, closes the window and flushes deletes.

None of this changes what the application does, so the tests need no new expectations. The risk is losing coverage by accident. Afterwards the map row should still open in VPackage. The refused map should still raise exactly one warning and leave one tool subwindow. Every tool should still fit within LargestToolWindow and inside the viewport on a 1280x800 placement. The changes to the common UI and path test files follow the same direction: the same checks, written with less code and clearer failures.